The bezel's border widths are written down in several places: the page's frame script, the generated bezel image, and the artwork test's hard-coded 42/45/43/45. Change them in one spot and the others silently drift apart. The test should check the bezel against whatever borders the frame script declares.

Today bezelRegions_data builds its rows from literal margins (left 42, top 45, right 43, bottom 45). Its comment points at ui/lib/layout.js, but the borders now live in page/frame.js. If someone edits the frame script, the asset generator would still paint a bezel at the old size, and the test would go on checking against stale numbers. The asset side is being changed to take its borders from frame.js through a shared readBezelBorders helper in pageframe.h. So the test should call that same helper, with VORLUMEN_SOURCE_DIR "/page/frame.js", instead of keeping a second copy of the numbers that could disagree.

The helper reports failure through a problem string. I'll QVERIFY2 that the string is empty, so a missing file or a script that won't parse fails loudly instead of quietly testing zero-width borders. Width and height stay literal. The rows stay as they are: opaque borders, a transparent opening, and corners included. The comment's file reference also needs updating.